Three end-to-end test files each carry their own copy of a gzip reader and of the path to the installed Chinese Debian FAQ. The shared test helpers already have a gunzip routine, but only for internal use. Tests should share one reader and one path, so the copies cannot drift apart.

In the shared e2e helper source, Gunzip sits inside the anonymous namespace. It opens a file with gzopen, reads it in 64 KiB chunks and returns an empty string if the file cannot be opened. Three test files each define the same logic again, as Gunzipped or ReadGzip, and two of them also spell out the FAQ path as their own kFaq constant. I'll move Gunzip out of the anonymous namespace so it has external linkage in brisna::e2e. Its body stays as it is. The header declares it next to an inline constexpr kChineseFaq. I reuse the existing function rather than adding yet another helper, because it already behaves exactly like the copies. ManualPageLines stays internal. Gunzip moves to after it and is not called from it, so the move changes no order of use.

Then each test drops its zlib include and its local copy, and calls Gunzip(kChineseFaq). RealBookDetection's exists check switches to kChineseFaq as well. The empty-on-failure contract matters, because the tests use faq.empty() to decide whether to skip. The tests themselves are the check here: with the FAQ installed they should behave as before, and without it they should still skip.